The emulator comm tests rely on busy waits measured in wall-clock time. When the spawned simulator is starved of CPU on a loaded machine, those waits time out and the tests fail spuriously. Waits should only count time during which the emulator was actually idle.

In this fixture, SetUp starts the simulator with OrbsimProcess, passing "--no-pacing", and then configures MSComm on port 1 at 38400,n,8,1. Any timeout MSComm applies while waiting for the emulator is probably measured against the real clock behind orbisk::clock(). When the simulator process is busy or descheduled, real time passes without the emulator making progress, so tests become flaky. Simply raising the timeouts would slow every failing run and still not scale with load. So I watch the simulator's pid with an EmulatorClock. It replaces orbisk::clock() for its lifetime, keeps the real pace while the watched process sleeps, and only lets about a tenth of the time pass while it is busy.

Member order matters. The clock is declared after env and before sim. Members are destroyed in reverse order, so the clock is torn down after sim and comm, and the global clock is restored only after they are gone. The clock's own test should check three things. The counter keeps pace with an idle child stuck in pause(). It advances by at most real/10 plus one millisecond, and by more than zero, for a spinning child. Finally, processBusy reports false once a process has been reaped.